Ending kfp-debug with a signal (terminal closed, SIGTERM, SIGHUP) can leave the chip with breakpoint markers still in its flash. In the command-line mode, signal handlers go in only after the programmer connects, so an early signal kills the process with the default action. When it quits, nothing records the markers a lost programmer kept. In the Debug Adapter Protocol mode, no handlers are installed at all, so SIGINT or SIGTERM kills the adapter outright. Any way of ending should stop cleanly, take markers out or record them for the next run, and exit.

Today main installs its SIGINT, SIGTERM and SIGHUP handlers only after session.connect succeeds and g_session is set. Any signal before that point, including one that arrives while connect is already talking to the chip, gets the default action. The DAP branch calls runDapServer with no handlers at all. g_session is a plain pointer that the handlers read. It is cleared by hand only at the very end of the interactive loop, so the early returns never clear it. Nothing on any exit path tells the Cli that the session is over, which means markers stranded by a lost programmer are never named or written down. The script loop also never looks at g_terminate, so a SIGTERM during a script just pauses the current command and the script carries on.

I want the handlers installed before anything touches the chip, and g_session set before connect. Then a signal during connect pauses that session rather than killing the process. To make the pointer safe for a handler to read while main writes it, I'll make it std::atomic<Session*> and use a static_assert to require that it is always lock-free. The handlers load it once into a local before calling requestPause. Clearing it by hand at one exit point is easy to miss, so I'll use a small RAII guard that nulls g_session, placed before connect so it covers every return. A second guard calls cli.leave() however the CLI ends: quit, end of input, a failed script line, or a signal. The Cli grows leave() for this.

The handler setup moves into installSignalHandlers, which takes one flag. In the adapter nobody presses Ctrl-C at a prompt, so SIGINT should end it the same way SIGTERM does. In the CLI, SIGINT keeps pausing a run. I'll keep SA_RESTART off so a blocked read of the terminal or of the protocol input returns and the loop can see g_terminate. After the read, the interactive loop checks g_terminate again and breaks.

There is a subtle race around session.clearPause(). That call throws away a stale pause before each command. If a signal arrives between the read and the clear, the clear would also throw away the pause the signal asked for. So after clearing, if g_terminate is set, I call requestPause again. The script loop gets the same treatment and also stops reading lines once g_terminate is set. The DAP server needs the same rule. That is why DapOptions gains an activeSession pointer, which the server fills before its session touches the chip, and a terminate pointer it polls.

For the adapter, runDapServer takes its markers out and closes the programmer once terminate is set. Its input thread may still be blocked on standard input, so a normal return could hang when that thread is joined or destroyed. When g_terminate is set I flush cout and call std::_Exit with the server's code. Otherwise it returns normally. Session::reconnect also needs a fix: a failed reconnect must leave the session marked lost, with its records kept, so that a later retry or leave() still sees the stranded markers.

Tests should send SIGTERM to a running adapter and check that it exits and leaves no markers behind. The harness gains a sendSignal helper and a response lookup by seq for this. They should also cover SIGINT ending the adapter, a signal during a CLI script stopping the script, and SIGHUP at the prompt ending the session through leave() and writing the marker record when the link is lost. Malformed DAP requests should get an error response rather than throwing.